On X11, a dialog that is closed and opened again reappears lower on the screen than it was, by the height of its title bar, and it drifts further each time. Dialogs should reopen exactly where their frame was when they were hidden, for every dialog in the application.

Today RunProgram sets up the QApplication (quit-on-last-window off, application and display names, offscreen message-box handling), but nothing keeps track of where dialogs were. When a hidden dialog is shown again, Qt asks for its last position. An X11 window manager reads that position as the frame's top-left rather than the client area's, so the dialog comes back shifted down by its title bar. Patching each dialog's showEvent would be scattered and easy to miss. I would rather have one application-wide hook, declared next to the other widget helpers and taking the QCoreApplication. It would remember a dialog's frameGeometry top-left when the dialog hides and restore it when the dialog shows again. I call it right after the application is named in RunProgram.

The hook must only act on dialogs that were hidden before. A dialog shown for the first time keeps its normal placement. The restore has to target the frame position, not the widget position. The test shows a QDialog, moves it to (120,140), and hides it. It then moves the dialog 20 pixels lower, the way a window manager would, shows it again, and expects the frame's top-left to be back at (120,140). A second test drives the add-many-hosts dialog through its tab bar as a regression check.